Hovering over the page diagram box shows only its general hint, whichever part is under the pointer. Users want the tooltip to name the part under the pointer: its kind number, its listed size and its name. They can then identify a piece on the sheet without looking it up in the parts list.

Today the diagram box keeps the page it draws (diagram_, page_) and the style, and its tooltip is a single fixed text for the whole widget. The box does not keep any of the part list's sizes or names, so it has nothing to say about an individual piece. I plan to copy, when a page is drawn, each drawn kind's listed length, width and name into a small vector indexed by kind minus one. The box then needs no reference back to the task data, and the copy stays consistent with the picture it shows. I override event() to handle the tooltip event and keep the lookup in a public tipAt(pos). That way the mapping from widget point to sheet point can be tested without the window system.

Edge cases are points beside every part, where the box's own hint must still show. The tip has to use the listed size, such as 600 × 400, not the placed orientation. The hit test also has to cover the whole part, not just its centre, so a point near the far edge still finds it. The tests should pin the exact text "零件 1：600 × 400  侧板" for points inside the part and kDiagramBoxTip beside it. They should also check that a real QHelpEvent sets QToolTip::text().